Module kinds are passed around as bare integers and bit masks like KindBit(12) | KindBit(8). Readers need side comments to know which module is meant, and wrong numbers slip through unnoticed. Kind sets and kind checks should name the module kind they mean, so the code reads correctly and is type-checked.

Today kinds are plain ints. Sets are built by OR-ing KindBit(n) values, and membership is tested with a mask-and-compare. Tests call OccurrenceNumber, FindUpstream and FindKind with raw numbers such as 8, 12 or 16. The link rules in the fuel chains, feedstock transport and conversion plants each carry a comment that spells out what the numbers mean. Nothing stops a typo like 17 for 18. I want a named kind enumeration and a set type that is built from a braced list of those kinds and has a Contains check. That is better than keeping KindBit with named constants, because constants would still allow any int.

This test only swaps the numbers for names: 12 becomes FeedstockTrans and 8 becomes CropProduction1. The expected occurrence counts stay 1, 2, 1 and 3, so the mapping must keep the same counting behaviour. Every caller of KindBit, FindKind and ModuleImageIndex has to move over to the new form. Test case structs that hold int kind fields need the new kind type instead.